The adjustment tool reports each nuclide's adjusted mass excess with its own uncertainty, and nothing more. Users who need a Q-value or an isomer's excitation energy must subtract two adjusted values by hand, and they lose the correlation between them. They also cannot export the covariance of the result, and they cannot supply known correlations between the input data. Users want to ask for ME(A) − ME(B) on the command line, written like 187Re-187Os. They also want to write out the covariance matrix and to read in data covariances. Finally, the exit status should show when anything needs attention, not only when a datum is flagged as an outlier.

Today parse_options offers anchors, a threshold, a reject switch, JSON and plot output, and verbose, and validates --threshold and each --anchor through add_rule. The closing help text says exit 1 means only that a datum was flagged as an outlier. The solver already has the full covariance of the adjusted mass excesses. Taking the square root of each diagonal entry on its own and subtracting by hand throws away the off-diagonal term, and that term dominates the uncertainty for a Q-value between strongly tied nuclides. The fix is to expose the difference and the matrix from the tool itself.

I am adding a repeatable --difference A-B option through line.app() directly, with TakeAll and no extra args, so that each occurrence collects into Options::differences. --covariance FILE and --data-covariance FILE use the existing add_value helper, like the other file options. Each difference string is validated in the same add_rule lambda as the anchors. It goes through parse_difference, and the error message names the string and gives 187Re-187Os as an example. That way a bad value fails at parse time with exit 2 rather than partway through the solve. The adjuster's settings gain matching fields. It has a Difference result that carries a determined flag, so a difference involving an unadjusted nuclide is still listed, as undetermined. The text report prints each difference in micro-u, keV and eV.

The exit-status help has to change as well. Exit 1 now covers a flagged datum, an undetermined nuclide or a warning, and exit 0 means every datum was used. The code that computes the status needs a look so that it matches this text. Tests should pin down several things: a malformed --difference such as one with a single nuclide is rejected; repeated --difference options accumulate; and a difference's uncertainty includes the covariance term.